Several source and test files no longer match the project's formatter style. Short function bodies and switch cases sit on one line, an include block is out of order, some lines run past the column limit, and the columns in test case tables and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only meaningful edits.

The test file holds several brace-initialised case tables: the surface format table, the index plan table, the shader attribute table and the version table. Each is hand-aligned, and out of step with what the formatter wants. In the surface table the "Unknown" entries are wider than the others, so the first column needs one more space. In the attribute table the first column carries one space too many. The depth comparison array sits on a single line that runs past the limit. The trailing comments in the index plan table use one space more of padding than aligns them.

The production files have the same drift in other forms. Functions such as NoteTextureBindingChanged, IsCompressed, kv_RenderContext_Get and the small test accessors are written on one line. Each case in kv_GL_ErrorString and most cases in kv_Surface_GetFormatInfo put their return on the same line as their label. The includes list kv_RenderHooks.h before kv_Platform.h. Some long calls are wrapped where the formatter would break them differently. The formatter in use wants bodies with statements on their own lines. Empty bodies such as kv_RenderContext_PopMarker stay as they are. Case returns go on their own lines and includes are sorted.

I will run the formatter over the files rather than fix the spacing by hand. Hand edits would just drift again. The point is that the formatter's output becomes the fixed point, so rerunning it is a no-op. I could also exempt the tables with format-off markers to keep the hand alignment. That would leave two styles in the tree and invite the same problem back, so I accept the formatter's column choices even where they look slightly less tidy. An example is the depth array, which now breaks after GL_EQUAL and has its first row padded to match.

What matters most is that nothing semantic moves. In every table the entries must stay in the same order with the same values. The depth array indexing in particular depends on GL_ALWAYS through GL_NEVER staying at positions 0 to 6. The log format string in kv_GL_CheckErrors must keep its exact text, including the doubled closing parenthesis, because only the argument wrapping changes. Swapping kv_Platform.h and kv_RenderHooks.h is only harmless if neither depends on the other being included first. I expect that holds, but it is worth confirming with a full build. The same applies to any other include blocks the formatter reorders in files I have not yet opened.

Beyond these files I should run the formatter across the rest of the tree with the same configuration. That way the next person doesn't meet the same churn in a neighbouring file. The config itself probably needs no edits, since the output already matches the layout it asks for. I should still check that the version used locally and in any check step agree. Different formatter versions can align tables differently.

No new test is needed, because behaviour should not change. The existing suites are the guard. SurfaceFormats.TableOfSizesAndNames, Indices.GeneratedListsAndQuads, DrawTables.FiltersWrapsDepthAndBlend, Shaders.AttributeTypesAndUniformNames and StartUp.VersionRuleNeedsThreePointThree should all still pass with identical expectations. The version test should still find the "Unsupported OpenGL version: 3.2" line in the log. The extra check worth adding is running the formatter in dry-run or check mode and seeing it report nothing. That pins down the real goal: the files are stable under formatting.